Opening a table is slow, and it adds up because tables are opened very often. A plug-in opens its tables on every call. Reading the file's schema version and data version at open currently costs more than it should. That read should become cheap, and it must still return the same two numbers.

Right now `versions()` runs one SELECT over the table-valued pragma functions `pragma_schema_version` and `pragma_data_version`, joined as a cross product. In SQLite each table-valued pragma is served through a virtual table, so every call sets up two of those just to read two integers. If no row comes back, it returns {-1, -1}. A table opens often, so this per-open cost is worth removing. I'll split the read into two plain statements, `PRAGMA schema_version` and `PRAGMA data_version`, run through a small local lambda that prepares the statement and returns the first column, or -1 if there is no row.

One edge case changes slightly. Before, both values were -1 together or neither was. Now each pragma falls back to -1 on its own. Callers that compare the pair should still behave, but that needs a look. The value of data_version only means something when compared within the same connection, and that is unchanged here because both reads still use `c`. A test should pin down two things. First, the schema version goes up after a DDL change. Second, the data version moves after another connection commits, and does not move after this connection's own commit.